Reading saved images back in breaks in two cases. A map whose keys differ only in letter case loses entries, because those keys are merged into one. A method body whose `self` word is bound without a slot is rejected as corrupt. Both should load exactly as they were saved.

When finish_map rebuilds a map from its stored block, it calls hashtable::put_all, and put_all looks up each key with map_lookup in mode 0. That mode is the default comparison. Judging from the map semantics, it probably treats "a" and "A" as the same key. A live map can hold both, since put/case keeps them apart, so the reload folds them into one entry and drops a pair from the block. I am giving put_all a comparison mode parameter and passing COMP_STRICT_EQUAL from the reader. The mode defaults to 0, so the other callers keep their current lookup. I prefer this to changing map_lookup's default, which would alter ordinary map puts.

The second problem is in read_bound_word. It rejects any index below 0. But a `self` inside a method body is a word bound with index -1 that reads the owner through the context. So the lower bound should accept -1, and anything below -1 is still corrupt. The upper check against context::count stays as it is.

Tests should round-trip a map holding keys that differ only in case and keep both entries. They should also round-trip a method that uses `self`.